Layered sounds (several recipes, each with its own offset, gain and mute, mixed into one sound) can be checked and rendered through the library's C interface, but this plain declaration file still stops at WAV images. Code that reads its declarations from here cannot reach the layer record, the layer limits, the gain lookup, the layer check or the layered render. This file should declare all of them, matching the C header exactly.

This file mirrors the public C declarations in a plain form. Constants are written as enums, as QUAVIX_STREAM_SIZE and QUAVIX_WAV_HEADER_SIZE already are, and there is no export macro and no comments. It ends at quavix_wav_image. The header now has a layered-sounds section with QUAVIX_MAX_LAYERS 8, QUAVIX_MAX_LAYER_OFFSET 2646000, gain limits of -600 and 120 tenths, and the quavix_layer struct. It also declares quavix_layer_gain, quavix_layers_check and quavix_render_layers. I add the four limits as enums next to the other constants. A negative enum value is fine in C. The #define form the header uses would break the pattern here, and whatever parses this file probably expects enums. The struct and the three functions go at the end, in the header's order.

Field order and types matter most. Callers build the record in their own memory, so params, random_state, buffer_seconds, offset, gain_tenths and muted must keep the header's sequence and widths. The pointer types must also match: int32_t* for bad_layer, char* with a size_t capacity for the problem text, and int64_t* for clipped. A test should check that these constants equal the header's. Where the consumer allows it, it should also check that the struct size matches and that a layered render asked with a NULL buffer and zero capacity returns the needed length.